When the picture pool has no free buffer, stepping through video allocates fresh picture memory, at several milliseconds per 1080p picture on some hosts. This happens whenever pictures are held outside the engine, for example by a frame splitter's blend or an export. Stepping should reuse buffers from pool pictures that can actually be given back, not fall back to fresh allocations.

RecycleFarPicture runs when the pool has no free buffer. It walks cache_ for the converted picture farthest from focus_, beyond WindowReach(), that has both bgra and yuv. It then drops that picture's BGRA so the buffer returns to the pool. If anyone else still holds that shared_ptr (the screen, a blend, an export), dropping our reference frees nothing. The step then maps fresh memory anyway, and we have also thrown away a conversion we may want back. The fix is to skip candidates whose bgra.use_count() is above 1, so the search moves on to the next farthest picture that can really be freed.

use_count is usually only a hint, but here copies are handed out only under the cache's lock, which this code holds. The count cannot rise between the check and the drop, and a falling count only costs a missed chance. The comment should record this. The test should repeat the back-to-back stepping case with a few pictures kept alive past the screen's two. It should expect pictureBuffersMapped to stay at its rested value and convertedHeld to stay within 14.